The browser window inside the main window always starts the full web page engine, even just to show the start page that ships with the program. That start costs time and memory, and it makes the main window's own window be remade for OpenGL. Where the engine cannot run at all (as root with its sandbox, without user namespaces, without its helper, resources or graphics), the browser is simply unusable. The start page should show without the engine. The engine should start only when a web address is opened. Where it cannot start, the window should say why and how to allow it, never end the program.

Today the window has one page view, a QWebEngineView, made in CreateView. CreateViewWhenOnScreen calls it from showEvent once the main window is exposed, waiting in 10 ms steps at most 200 times. Until then a white placeholder widget stands in its place, and a navigation is parked in m_pendingAddress. To stop the main window being remade when OpenGL arrives, AddSurfaceHint puts a hidden QOpenGLWidget in it, and main sets AA_ShareOpenGLContexts. So every opening of the browser pays for the engine, and nothing handles an engine that will not start. The Back, Forward and Refresh buttons just do nothing until the view exists.

I want two views sharing the page's place in a QStackedWidget that keeps the name "brwWebBrowser". The first is a light view (LightPage) for the bundled start page and the program's own messages. The second is an engine page that PageEngine::StartPage makes on demand. It returns either a page or a refusal with a detail. Both views implement a common BrowserPage interface and report back through a listener that the window privately implements. That way the load, title, url and new-window signals feed one set of handlers, and each handler ignores any page that is not m_front. The other route would be to keep the engine and merely delay it. But that still ties the start page to the engine and gives nothing to show when the engine refuses.

Navigate chooses where a page goes. If the engine is in front, it loads there. If LightPage::CanShow the address, the light view loads it. Otherwise the address is parked and StartEngineWhenOnScreen runs. It keeps the on-screen wait, because starting the engine now remakes the main window's window for OpenGL, so the surface hint and the global attribute can go. I add a m_waitingForScreen guard so repeated navigations do not stack timers. The retry only goes on while an address is still pending, so Stop, which clears it, ends the wait. On refusal, ShowRefusal builds an HTML message in the light view. It has the title, a lead, the escaped address, the reason and remedy chosen by TextOf, the escaped detail if there is one, and a closing line.

History across the two views needs care. When the engine starts I record m_webFirstIndex: zero for a fresh engine, or one past its current history index when it is reused after the light view. Back inside the engine goes only as far as that index. Past it, the engine stops and the light view comes to the front as it was left, with m_webAhead set. Forward from the light view then goes to the light view's own forward history first, and otherwise back to the engine. Any fresh light navigation or refusal clears m_webAhead. Back from the engine's first page does nothing when the light view never showed a page.

Smaller changes follow. The destructor points m_front at the light view before resetting m_web, so reports from the dying view are ignored. Refresh and Stop act on m_front. ShowLocationName reads title or url from it. View() and Address() give the front view, and EngineStarted tells tests whether the engine runs. The unanswered-request timeout no longer applies while an address waits for the engine. I also install the event filter on the combo box itself, because typed keys reach the box and then pass to its line edit without going through a filter on the edit.

Tests should pin several things down. A local start page shows in the light view without starting the engine. Clicking a link there to a loopback page starts the engine and shows the page. Back from the engine's first page returns to the light page, and Forward returns to the engine. Enter in the address box navigates exactly once. A window.open popup opens in the same window. A forced refusal, probably set through an environment variable in a scoped helper, shows the refusal title instead of ending the program. The benchmark's comments need updating, and its QWebEngineView include goes.